A grid stream that contains a file-picture cell should still load when the named picture file cannot be shown on this machine. Today a missing file is tolerated, but a damaged file or one larger than a picture may be probably aborts the whole load, so the user loses every other cell over one bad picture. Wanted: whatever the state of the file, the grid loads, that cell keeps its filename and draws nothing, and all other cells come through. A genuinely damaged stream record should still stop the load.

In TGridFilePicIO::ReadProperty, the Filename value is read with RecordString inside the same try block as Picture.SetFilename. The handler rethrows EReadError and swallows any other Exception. That split exists because a damaged record raises EReadError from RecordString, and that must end the load. But the same handler also catches what SetFilename throws. A missing file is apparently raised as a plain Exception and is swallowed. A file that exists but fails to decode, or exceeds PictureFileLimit, probably surfaces as EReadError from the picture loader, and that gets rethrown, so the whole grid stream fails to load.

I could try to tell the two EReadError sources apart by message or by a new exception type, but that is fragile. It is simpler to move RecordString out of the try, so a damaged record still propagates naturally, and then catch every Exception from SetFilename alone. The cell keeps the name and shows nothing, just as it does when drawn. The separate EReadError rethrow is no longer needed. I will widen the comment to cover the damaged and too-large cases too.

The test should build a grid with a plain text cell and a file-picture cell pointing at a temp path. SetFilename may throw on the source side when the file does not exist yet, so the test tolerates that. It then saves to a binary stream once and reloads that stream under three file states: the file removed, a file that starts with a PNG signature but carries junk, and an empty file truncated to PictureFileLimit + 1 bytes, which gives a large file without writing the data. Each reload must keep "kept" in cell (0,0), must still have a file picture at (1,1), and that picture's Filename must equal the path. The temp file is removed at the end.